Several calculation windows each repeat the same few steps on their input fields: reading a field's text as a UTF-8 string, reading its numeric value, and rewriting the text so that every "." becomes ",". The titration window and the speed window each carry their own private copies of these helpers. The Umesterung window spells the steps out inline. This makes it easy for the windows to drift apart in how they read numbers. The input field itself should offer these steps so that every window reads and normalises fields in one consistent way. Behaviour must stay exactly as it is.

Right now the titration window has two helpers in its anonymous namespace. `text_von` turns a field's QString into a std::string. `wert_von` passes that string to `zahl_lesen`. `berechnen` uses them in four places: to rewrite each field through `punkt_zu_komma`, to check `ist_zahl`, to require every value to be greater than 0, and to pass the values to the formula. `protokollieren` also uses the texts for `log_schreiben`. The speed window has identical copies of both helpers, and the Umesterung window calls `text().toStdString()` directly. So the same knowledge of how a field is read is written out three times.

The natural home for this is `Eingabefeld` itself. I give it `inhalt()`, which returns the text as UTF-8; `zahl()`, which runs `zahl_lesen` and gives NaN for no number; and `punktZuKomma()`, which sets the text to the converted form. A shared free-function header was the other option, but the two helpers here take an `Eingabefeld*` anyway. Member functions read better at the call sites and let the field's implementation own the dependency on "zahlen.h". In the titration window the calls become `feld->punktZuKomma()`, `feld->inhalt()` and `feld->zahl()`, and the anonymous-namespace helpers go away. The Umesterung and speed windows get the same treatment. Whether this file still needs "zahlen.h" for `ist_zahl` and `punkt_zu_komma` needs a check; it probably still uses `ist_zahl` directly.

The semantics have to match exactly. NaN must still fail `> 0`, because the check is written as `!(x > 0)`. The comma rewrite must still happen before the `ist_zahl` check, so the user sees the comma the number is read with. The log must get the texts after that rewrite. A test should pin down that a field holding "1.5" afterwards shows "1,5" and that `zahl()` reads it as 1.5. It should also check that a non-number gives NaN, and that the titration result and the log line are unchanged for the same inputs.